The code that builds a typed recordset from a query result works only against SQLite. It reads each value's storage class and each column's declared type straight from the SQLite statement handle, and it guesses column types by looking for substrings such as "CHAR", "TEXT", "REAL", "FLOA" and "DOUB" in the declared type name. The storage layer now has to support a PostgreSQL server as well as the embedded SQLite file. The recordset builder has to pick the same column types (text, variant, double, integer or big integer) from either back end, and it must not depend on SQLite internals.

Right now `recordsetTypedFromResult` scans every row. For each column it records a bitmask of what it has seen: 1 for integers, 2 for floats, 4 for anything else. It also tracks whether any integer falls outside int32 and the longest text length. Per-value classification goes through `sqlite3_column_type(st.handle(), c)`. When a column has no values at all (`seen` is 0), the builder falls back to `columnDeclType`, upper-cased, and matches substrings. That ties the builder to SQLite's raw handle and to its type-affinity naming. The statement is about to hide its back end behind an interface with no `handle()` and no declared-type string. In their place it gives a `ValueKind` for the current value (`kind`) and one for the schema type (`declaredKind`), and both back ends map their own types onto that enum.

So I switch on `st.kind(c)` with the same three cases, and send everything else, Text in practice, to the default branch as before. For the empty-column fallback I compare `declaredKind` with Text or Null to get VarWChar, and with Real to get Double. A Null declared kind means the back end does not know the type, for example an expression. That matches the old empty-decl case, which also went to VarWChar. Every other declared kind ends up Integer or BigInt, as before. One behaviour shift needs a look: SQLite's mapping of declared names onto `ValueKind` now decides what counts as text or real, so that mapping has to keep the old CHAR/TEXT and REAL/FLOA/DOUB rules. On PostgreSQL, bool and numeric map to Integer and Real.

The `sqlite3.h` include goes away. Tests should cover columns that mix integers and text (expect Variant), integers beyond int32 (expect BigInt), and empty results whose declared type is text, float or an expression, on both back ends.